Three test programs each carry their own hand-written copy of the visitor page's HTTP calls: the console view test, the agent desk test and the latency/memory benchmark. Each posts to the visitor API with its own headers, its own User-Agent and its own way of picking up the chat token, and the copies are already drifting apart. A fix to one does not reach the others. I want a single shared test helper that acts like a browser on the visitor page, and every one of these programs should use it, so they all exercise the host the same way.

In this console test, an anonymous-namespace struct called Visitor holds a reference to the HostProcess, an HttpClient and a token. Its post(what, body) sends JSON to "/visitor/api/" plus the given name, with a Content-Type header and a Chrome-like User-Agent, and it discards the reply. Its start(name, text, referrer) repeats that header setup inline, always sends company "C1001", and reads the "chat" field of the reply into token. The test body then assembles the typing, send and leave calls by hand, writing out {{"chat", token}, ...} each time. The agent desk test has an almost identical VisitorPage. That one returns the parsed reply, sends "TestBrowser/1.0" and has typing/send/leave methods. The benchmark has free functions startVisitor and say that send no User-Agent and no referrer at all.

So the problem is duplication, and the copies have begun to differ. Two user agents are in play, and only one copy has named verbs. I am moving this into a shared helper under tests/support, named VisitorClient. It is built from a HostProcess and exposes start, typing, send and leave. It keeps the token as a public member, because the agent desk test asserts that visitor.token is not empty. It also exposes its User-Agent as a public constant, VisitorClient::UserAgent. The agent desk test checks slot.identity().browser, and it should compare against that constant rather than a second hard-coded copy of the string.

I model the helper on VisitorPage, not on this file's Visitor. VisitorPage already has the verbs the tests actually use, and returning the parsed reply costs nothing. In this test that means zhang.typing(...), zhang.send(...) and li.leave() in place of raw post calls with hand-built bodies. That reads as what the visitor does rather than how the request is formed. The benchmark starts visitors without a referrer, so start should take the referrer as an optional argument. The benchmark then calls start(name, text). I also give its visitors an explicit name, "访客", matching what startVisitor sent.

There are edge cases. The User-Agent this test sends changes from the Chrome string to whatever VisitorClient::UserAgent holds. As far as I can tell this test only takes pictures of the visitor list and never compares the browser column, but that is worth a glance. The benchmark gains a User-Agent header it did not send before, which should not affect what it measures. In runConsole() the benchmark used to share one HttpClient between start and send. Now each VisitorClient owns its own, and the memory section constructs a temporary VisitorClient per visitor and drops it after start. That is fine because those visitors never send again through that object. The typing loop here retries up to ten times with a 600 ms wait, and it stays as it is. Only the call inside it changes.

Beyond this file, the new header and source have to join the test support build so all three targets link them. This test includes "tests/support/VisitorClient.h" and loses its local struct. Its QJsonDocument/QJsonObject and HttpClient includes may now be unused, but I leave them unless the build complains. The agent desk test drops VisitorPage, and the benchmark drops startVisitor and say. measure() then takes the VisitorClient instead of the http, host and token triple.

No new test is needed. The existing ones already cover the helper: this one needs start to produce a chat that reaches slot 1, typing to show the typing indicator, send to hide it again, and leave to clear the waiting notice. The agent desk test pins the User-Agent round trip through the browser field. If those still pass unchanged in intent, the shared helper behaves as each private copy did.